Creating a new bitmap without initial pixel data is slow for 15-bit and paletted formats. Each pixel is filled with white through a full colour lookup. Large images pay for this on every allocation. The blank image should come out identical but be created much faster.

Right now NewImage, when Bits is null and the format is pf15bit or paletted, loops over every row and column and calls dib::SetPixelColor with white. For paletted formats that probably means a nearest-colour search in colors_ for every pixel, and I suspect that is where the cost is. The colour never changes, so the lookup only needs to happen once. I set pixel 0 of row 0 through SetPixelColor, read the stored value back with dib::PixelValue, and write that raw value across the rest of the first row with dib::SetPixelValue. Then I memcpy that row into every following row at stride_ * y, doing the arithmetic in size_t so it can't overflow. A plain memset won't work here because sub-byte formats pack several pixels into a byte, and the palette index for white may not be a uniform byte pattern. Copying a whole row, padding included, gets around that.

I need to check that PixelValue and SetPixelValue exist and agree with SetPixelColor for every paletted bit depth, and add them if they don't. I also need to confirm that width_ and height_ are at least 1 whenever this branch runs, since it writes pixel 0 unconditionally. The test should build blank images in each paletted format and in pf15bit, at odd widths, with and without white in the palette. It should compare every pixel against what the old per-pixel fill produced.